Small blits handed to the blit worker threads are slower than they should be. Every fork wakes all workers, even for a job of a few hundred pixels that would take a few microseconds on the calling thread, while waking the workers costs tens of microseconds. The fork also starts the workers one at a time, waiting for each to answer before starting the next, so the start-up delay grows with the worker count. Small forks should run on the calling thread, large forks should start faster, and the output bytes must stay the same either way. Tests need a way to force small jobs onto the threads.

Today RunBlitJobs runs worker 0's record on the calling thread when there are no workers. Otherwise, for each worker in turn, it either computes the band itself (if the worker has ended on the quit request) or sets `start` and blocks on `acknowledge` before going on to the next worker. Only then does it wait on every `done`. Each worker therefore pays a full wake-up before the next one is even signalled. There is also no size check, so a tiny blend pays the whole fork-join cost.

I'll add a per-record pixel count that switches on the job type. Nearest scale and shrink give rows times `destinationWidth`. The blend types give `y1 - y0` times `width`. Bilinear scale uses `destinationWidth / 100`, since that record apparently holds its width in a scaled form, which I should confirm against the bilinear code. Unknown types count as zero. If the sum over the records is below a limit (16384 at start), every record runs on the caller in order. The results cannot differ, because the bands are independent and are the same records the workers would compute. A setter allows a limit of 0, which never matches `pixels < limit`, so every fork goes to the workers. The header comment should describe the limit.

For large forks I'll set `start` on every running worker first and collect the acknowledgements afterwards. Every record is already filled before the fork, so nothing needs the old one-at-a-time order. I still want to wait for the acknowledgements, because the worker resets `done` before it sets `acknowledge`. Waiting for it keeps the later `done.Wait()` from seeing a stale signal from the previous fork. A worker that is no longer running still has its band computed on the caller, now in the second loop where acknowledgements are collected. The worker-side comment on `acknowledge` should now say that the record is taken, rather than that the next record may be filled.

The existing worker tests use small scenes, so they would silently stop exercising the threads. The fixture should set the limit to 0 in SetUp and restore 16384 in TearDown. The blend helper should take a limit parameter. I'll add a case with two workers and a limit of 1 << 20, which forces the inline path, and expect bytes identical to the single-threaded result.